The image codecs now live under backends/codecs in the zorva::backends namespace and report results through a Status enum instead of HRESULT-style codes. The JPEG decode-and-scale benchmark still uses the old header, namespace and codes. It must build against the new API so it keeps measuring decode and resample cost.

Today the benchmark includes "platform/imaging/Codecs.h" and aliases pf to zorva::platform. BM_JpegFullDecodeThenScale checks the results of JpegDecode and Resample against pf::S_OK. Since the codecs moved, that include path, namespace and constant probably no longer exist for them, so the file fails to compile. The simplest fix is to repoint the include and the pf alias at zorva::backends. The rest of the file can then keep using pf::Pixmap, pf::JpegDecode and pf::Resample unchanged, and only the two success comparisons change to pf::Status::Ok.

I keep the short alias rather than spelling out zorva::backends everywhere. I still need to check that nothing else in this file uses a pf name that stayed in zorva::platform. Other pf uses in the file need a look too. The contacts test, which needs both namespaces, shows it can be done with a second alias. The SDL comparison paths under the #if stay as they are. No new test is needed. Building the benchmark and running it once, to confirm it decodes without hitting SkipWithError, is enough.